The builder keeps its own hook for starting programs, which tests use to catch what it launches. Other parts of the app start programs too, so tests cannot catch every launch in one place. The wanted outcome is one project-wide way to start detached programs, with one test hook, that the builder and its tests share.

Right now the builder has a private starter() slot. Its startProgram either calls that slot or falls back to QProcess::startDetached. Tests set the slot through builder::SetProgramStarter, declared next to StartSettingsTest. InstallAsScreenSaver and the test-copy starters call startProgram. This only covers the builder. I want the platform layer to own this, with platform::startDetached and platform::setProgramStartInterceptor in ProgramStarter.h, following the existing platform::setShellInterceptor. I do not want to widen the builder hook, because other callers would then depend on the builder module. So I remove the builder's hook and its QProcess include. Its callers go through platform::startDetached.

The setter still returns the previous interceptor, and an empty function still means the real start, so tests can save it and restore it. In this test file the XScreenSaver install test switches to the new setter and includes ProgramStarter.h. The IconSlot.h include becomes a plain include path instead of a relative one, which probably needs the build's include paths checked. The test should still pin down that the settings program is recorded as started and that the previous interceptor is put back.